The DBGrid tests and the bound-control tests each carry the same setup and teardown. Each one creates a test database, a connection, recording message boxes and a data-set chain, and sets the Brazilian Portuguese locale. Each one wraps its control in a ControlWindow and keeps its "other" focus-taking editor and a ds() helper. Any change to how these tests prepare their environment has to be made twice, and a new data-aware control test would copy all of it a third time. I want this shared setup written once and reused, with no change to what the tests check.

Right now TestDBGrid owns unique_ptrs for TestDatabase, SqlConnection, RecordingMessageBoxes, DataSetChain and ControlWindow. It also holds an `other` QLineEdit pointer and a ds() accessor. Its init() builds the database, connection and boxes and sets the ClientDataSet locale to pt_BR. Its cleanup() resets them in reverse order. TestDBControls does the same, field for field.

I'll put these members and the two lifecycle steps into a shared fixture, BoundControlFixture. The test classes inherit it privately alongside QObject, so Q_OBJECT stays on the QObject base. I'm not using a member object because that would force every `chain->`, `window->` and `boxes->` access to be rewritten. Inheritance keeps those names working as they are. init() becomes a call to setUp(), and cleanup() ends with tearDown(). The window creation plus the `other` lookup becomes holdInWindow(control), so both files stop touching ControlWindow's constructor directly.

The order of teardown matters. In the grid's cleanup, window.reset() and grid = nullptr still come before the fixture teardown. That way the grid dies before the chain it is bound to. tearDown() has to release the chain, boxes, connection and database in that order, the same order as the old resets. TestDBControls keeps its own `list` chain and resets it before tearDown(). Both files still use DataSetChain by name and call ControlWindow's members through `window`, so the fixture header has to pull those in. The existing tests are the check: they should pass unchanged, including the answersUsed() assertion in cleanup and whatever checks the grid's cleanup runs before the window is reset.